Code that needs one of the known tables looks it up by name and dereferences the result. A misspelled name or a table missing from the schema surfaces only later, as a null dereference somewhere unrelated. Known tables should be reachable in a way that cannot silently return nothing. The schema should also be checkable up front, at startup or in a test, so that a missing table, a missing day table or a barco layout that disagrees with Barco's field count is reported plainly.

Today Schema::table(const QString&) walks tables() and returns a pointer, or nullptr when nothing matches case-insensitively. Callers such as the barco helpers, the startup key lookup and the admin password check write *Schema::table(QStringLiteral("...")) and trust the name. Nothing checks it, so a typo or a schema edit turns into undefined behaviour far from its cause. I want an overload that takes a TableId enum and returns a reference. Then the names live in one array kept in enum order, and a static_assert ties the array's size to TableId::temp + 1, so adding an enum value without a name fails to compile.

The id overload resolves every name once into a static list of pointers. If a lookup comes back null it calls qFatal with the table name, which fails loudly at the point of use instead of dereferencing null. I keep the string overload because dayTables() and other dynamic lookups still need it. Callers that use literal names move to TableId::..., for example keyOf in startup, the usuarios lookup and barco(). A caller that uses the result can take the reference without a null check.

Schema::check() collects problems instead of aborting. It reports every id name that does not resolve and every dayTables() entry that does not resolve. It also reports when barco's column count differs from Barco::kFields, which is why barco.h is included. A test should assert that check() is empty for the real schema, and that table(id) returns a table whose name matches each id.